The bin's column translator reaches into the whole application store, even though it only uses two things from it: the status line and the name-section settings that pick the AI target language. That coupling makes the translator hard to build on its own in tests, and it pulls the store header into the bin code. The translator should depend only on what it actually uses, as the other bin helpers are being changed to do.

Today BinTranslator holds a Store& and calls it in four places. In menuTitle and translateColumn it reads m_store.sections().aiLang to get the target language. In translateColumn it reports "unavailable" status through m_store.sayStatus when the AI service isn't available, and finish() reports the translated-cell count the same way. Nothing else from the store is used. So I'll have the constructor take a StatusLine& and a const NameSections&, store them as m_status and m_sections, and swap the include of root/store.h for model/status_line.h and model/rule_settings.h. The header forward-declares StatusLine and NameSections in place of Store.

I considered passing the shared BinDeps bundle, as BinCategories now does. The translator needs only two narrow pieces, though, so explicit parameters keep the dependency visible and match BinColumnTools. Holding a const reference to NameSections, not copying aiLang, matters: the user can change the language after construction, and both the menu title and each run must see the current value. This relies on the sections object outliving the translator, which still needs checking where BinController builds it. BinController's construction must pass deps.status and deps.sections. A test should build the translator with a stub status line and sections, then check two things: the menu title follows a later aiLang change, and an unavailable service or a finished run posts its message through the status line.